When the tray runs as an ordinary user and the service runs as LocalSystem, the tray cannot open the service's process to read its token. It then cannot tell who is calling, so it refuses the service's own state-change notifications. For a user's tray, the channel from a system service is unusable in practice. The tray should still recognise the service's account when the process cannot be read, falling back to the account the service's record names when that is one of the system's own accounts. It must still refuse callers whenever the account truly cannot be learnt.

Today the tray learns the service's account in one way only. It asks the SCM for the service's process id with QueryServiceStatusEx, opens that process for limited query, asks again to confirm the same process still runs the service, then opens the token and reads its user. If any step fails, the caller is refused. The existing test installs the service with the default setup, fails each of QueryServiceStatusEx, OpenProcess, OpenProcessToken and GetTokenInformation in turn, and expects kRpcSAccessDenied with no GetStatusEx call, notifying as sim::kSimLocalSystem. That test treats OpenProcess failing for a LocalSystem service as an artificial fault. On a real machine it is the normal case for a user's tray, and that is the bug.

The fix is a second route to the account. When the process route fails, the tray opens the service with query-config access, reads its configuration with QueryServiceConfigW, and matches lpServiceStartName case-insensitively against LocalSystem, NT AUTHORITY\LocalService and NT AUTHORITY\NetworkService. Each of those maps to its well-known SID. Any other name, such as .\User, is not resolved here. Turning an arbitrary account name into a SID means a lookup I would rather not trust. A service under the tray's own account can have its process opened anyway, so it does not need the fallback. I considered having the tray read all accounts from the record and dropping the process route. But the process token reflects what the service actually runs as, so it stays the first choice.

Other code has to move with this. OpenProcess and OpenProcessToken move from ISecurity onto ISessions, so the faulty security layer loses those two wrappers. The fault names the tests use, "OpenProcess" and "OpenProcessToken", probably need to come from the sessions fault layer instead, and I still need to check that. The simulated SCM must answer QueryServiceConfigW with the record's ObjectName and its strings packed after the struct, including the size-query call. The test helper InstallAndStartWithTheTray must take the account to install the service under.

Some edge cases matter. QueryServiceStatusEx is still consulted first, so failing it must refuse in both setups. For LocalSystem, failing OpenServiceW or QueryServiceConfigW must refuse, because no account can be learnt. A null lpServiceStartName must also refuse. For .\User, a failing process step has no fallback, since the record names no account known by SID.

The test becomes parameterised over the installed object name, the account that notifies, and the call to fail. The LocalSystem cases fail QueryServiceStatusEx, OpenServiceW and QueryServiceConfigW. The .\User cases fail QueryServiceStatusEx, OpenProcess, OpenProcessToken and GetTokenInformation. Each case checks refusal with no GetStatusEx call. After the faults are cleared, the same notification must succeed and trigger exactly one GetStatusEx, which pins down that recovery actually reaches the service.